Every process of the killed-runner crash tests builds the whole table of crash cases, and one row's expected tree holds a 105 MiB file written out in full. As a result each process, including those running unrelated rows, allocates and fills that buffer before it starts, and the content is regenerated every time it is asked for. This wastes memory and startup time across the suite. The big content should be produced only when the row that uploads through a session actually runs, and produced at most once. All other rows should stay as simple to write as they are now.

Today `sessionSizedContent()` returns a fresh `std::string` of 105 MiB and fills every byte in a loop. The big-file row in `crashCases()` calls it in two places. The call inside the `change` lambda is deferred until the lambda runs. The call in the `expected` field is not: `CrashCase::expected` is a plain `CrashTree`, so building the table evaluates it right away. Every test process builds this table for `INSTANTIATE_TEST_SUITE_P` with `ValuesIn(crashCases())`, so every process pays for 105 MiB and a 110-million-step loop whichever row it runs. When the row does run, the content is made once more in the change.

I want two things. The content should be made once per process, so I turn the function into one that returns a `const std::string &` to a function-local static, initialised by a lambda on first call. The expected tree also has to be deferred, so `expected` becomes a small type holding a `std::function<CrashTree()>`. I could simply make `expected` a `std::function` in every row, but that would force every other row to wrap its literal tree in a lambda. So the new type also takes an initializer list of `CrashTree::value_type`, captures the built tree, and returns a copy. Existing brace-initialised rows then compile unchanged, and only the big row passes an explicit `std::function` that builds its tree on demand.

The overloads need a check. A braced list of pairs should pick the initializer-list constructor. The big row wraps its lambda explicitly in `std::function<CrashTree()>` so that it can convert to `ExpectedTree` at all, as a bare lambda would need two user-defined conversions. Copying a `CrashTree` out of `make()` for the small rows is cheap. For the big row it still copies the 105 MiB string into the tree once, and that now happens only in the process that runs it. `PrintTo` probably does not print `expected`, but it is worth a look in case it needs the tree.

The only consumer is `expectConverged` in the test body, which now calls `crashCase.expected.make()`. Behaviour must stay the same: every row still converges to the same tree, and the big row still goes up through an upload session because its content size has not changed.